When the clipboard guard hands over a new clipboard image, its decoding runs right away on the main thread before any scan starts. A large screenshot can take long enough to decode that the UI stalls for that time. The decoding of a clipboard image should happen off the main thread, so the application stays responsive. The existing behaviour should stay the same: each change is scanned once, a stopped scan reports nothing, and an undecodable image still shows its failure. Tests need a way to wait until a decoding has finished.

Today scanClipboardImage checks m_scanTasks for the change count, then calls ImageImporter::importImage on candidate.data synchronously. A VelmoraCoreException is logged and turned into showFailure. Only after that does it create a TaskHandle, record it in m_scanTasks, and hand the image to m_review.scanDetached. The guard reads the clipboard on the main thread, so the whole decode runs there as well. That blocking is what I want to remove.

I plan to register the TaskHandle in m_scanTasks before decoding starts. That way a second hand-over of the same change count returns early while the decode is still running, and cancelScans can cancel the task at that stage too. The decode moves into QtConcurrent::run, returning std::optional<QImage>, with nullopt when an exception is caught. The exception has to be caught inside the worker, and the logging stays there with it. I capture data and changeCount by value and do not capture this, because the worker must not touch the flow. Continuation happens through whenFinished with this as context, so it runs back on the flow's thread. If the task was cancelled in the meantime it returns silently. Otherwise it either calls a new scanDecodedImage holding the old scanDetached body or calls showFailure. I prefer this to decoding inside scanDetached's worker because the review intake takes a QImage and the failure path is specific to the clipboard. The lambda now takes changeCount from candidate.

The header needs QFuture, the scanDecodedImage declaration, and a decoding() accessor returning the latest future as QFuture<void>, so tests can wait on it. Doc comments should now say "decoded or scanned". A test should pin down several things. A duplicate change count during decoding starts nothing. Cancelling mid-decode reports nothing. Undecodable data still reaches showFailure. Whether the failure path removes the m_scanTasks entry needs a look.